A menu level with more items than fit on the screen gets sized to all of its items and runs off the monitor. An item can also be flagged to show only a few entries at a time, and that setting has no effect. Such levels should fit the screen and show up/down scroll buttons. The buttons should scroll as the pointer rests on them and as the arrow keys move the current item, so every entry stays reachable.

Today SizeToItems lays out every item and sizes the popup to the whole content, and ZelPopupLevel places it without any height limit. I mean to pass the monitor height in, let the view fit its items into what remains after margins and shadow, and have the popup window honour the item's Scrolled/ScrollCount setting when it opens, starting from the first item. A scrolled level then needs something to paint its up and down buttons. This file already has ZelPaintMenuBackground and ZelPaintMenuItem, and both defer to the theme through look.Choice when one is set. The new scroll-button painter follows the same pattern. It hands the theme the button rect with a part and state through DrawMenuItem. Otherwise it draws a plain four-row solid triangle centred in the rect. The triangle points up or down by part, is grey when disabled, and uses the highlight colour when hot.

Edge cases: an empty rect draws nothing. That is probably how a level without scroll buttons reports them, so that case needs no special handling. Tests should pin down three things. The keys keep the current item in view. Resting the pointer on a button scrolls one item per 100 ms. A 200-item popup stays within the screen, shows as many 19-pixel lines as fit between the buttons, and has a non-empty down button.